A formula tool can only get a value and an error kind from the evaluator today. It cannot tell how much of a formula was actually read, and it cannot try a formula without disturbing the shared evaluator that the live values depend on. Both are needed to check formulas safely.

Today EvaluateFormulaExplained runs the formula on the one shared calc_var. That evaluator keeps its variables from formula to formula, so trying a formula there changes state the live values rely on. It also reports nothing about where reading stopped, so a formula with trailing text that is silently ignored looks fine. I move the try/catch into one helper that takes the calc_var to use. EvaluateFormulaExplained passes the shared evaluator, and a new entry passes a fresh local calc_var, whose variables other than X start at 0.0. I do not reset the shared evaluator, because that would change the live values.

On success the result carries ReadLength from the evaluator's read_length, which I still need to confirm counts within the first 255 characters. On an error it stays at 0. The header needs <cstddef> for std::size_t. A test should pin down the following: ReadLength is shorter than the formula when there is trailing junk, it is 0 on errors, other variables read as 0.0 when a formula is tried alone, and the shared evaluator is untouched afterwards.